Rendering a large RDAP answer costs more time and memory than it should. Every output line passes through several throwaway string copies. Text without any control characters is still copied one character at a time. Network and autnum summaries copy member text out of the document before joining it. Each new batch of lines starts with an empty buffer that regrows from nothing. The rendered output must stay byte-for-byte the same: tabs kept, CRs dropped, other control characters shown as U+FFFD, and summaries and batch sizes unchanged. Only the work behind the output should shrink.

Right now each field line goes through `Line`. It builds the indent as a string and concatenates it with the result of `Clean`. `Clean` allocates another string and appends the text one character at a time, testing each byte as it goes. `Field` adds a step in front: it joins the label head and each piece into a fresh `std::string` before `Line` copies that again. So a single field line costs about three allocations and a per-byte loop, even though almost no RDAP text contains control characters.

My plan is to split the control-character test into a small predicate and add an append-into variant of the cleaning. It first finds the first controlled byte with `std::find_if` and bulk-appends everything before it. From that point on it falls back to the per-byte loop, which keeps the existing rules: tab stays, CR is dropped, and any other byte below 0x20, plus 0x7F, becomes U+FFFD. `Clean` stays as a thin wrapper for its other callers. `Line` gets an optional second view. It reserves indent plus both lengths, then appends the blanks, the cleaned text and the cleaned extra in one go. `Field` then passes the head and the piece separately and never concatenates them. Because cleaning works byte by byte with no state, cleaning two views one after the other gives exactly what cleaning their concatenation gave. The output is therefore unchanged.

The network and autnum summaries build three owned strings per call, because `n.Text("handle")` and its siblings probably return copies. `Described` also takes the handle by value and builds the range through temporary concatenations. I'll add a helper that returns a view of a member's text via `Find` and the value's own `Text()`, which the comment says points into the document, and an empty view when the member is absent. `Described` will take three views and build its result in one reserved string. I need to keep the cases exactly as they were. An empty first yields just the handle. An empty last, or first equal to last, yields just first. Otherwise the range is "first - last". The range is wrapped in parentheses only when a handle is present. I still need to check that `Text()` on a member gives the same text as `Text(key)` does, especially for non-string members. If `Text(key)` converts numbers or the like, the view version must too.

The batching in `TAnswerLines::Put` hands lines over once `lines_.size()` reaches `every_`. If `Hand` moves the vector out, which I should confirm, the buffer leaves with it and the next batch starts from zero capacity, then regrows step by step. Reserving `every_` right after handing over keeps one allocation per batch. I'll reorder the check as an early return so that the reserve happens only on the hand-over path.

I considered keeping `Clean` and `Line` as they are and only caching strings. That would leave the per-byte copy on the common path, and the common path is where the time goes. A fast path that appends the clean prefix wholesale targets the typical case directly and keeps the rare case as it was. The extra `<algorithm>` include is needed for `find_if`. Any other callers of `Line` with a single argument keep working through the default. The `PrettyJson` call is only reformatted.

Tests should pin down that behaviour is unchanged. Text with a tab, a CR, another control byte and 0x7F should render the same as before, including when the control byte sits in the label head rather than the value. `Described` needs coverage for a handle with no range, a range with no handle, equal first and last, a missing last, and a full range. Entities with networks or autnums that lack some members should render as before. Batch delivery should hand over groups of exactly `every_` lines across several batches, with the remainder following as before.